When the network holds more readers than the program tries at once, and those readers answer a little and then never finish their start-up, every trial place stays taken. A good reader discovered afterwards then waits behind them indefinitely and is never bound. Readers that failed before can also keep the places away from readers never tried at all. A good reader should be bound within a bounded time, about 15 seconds, even behind hundreds of half-answering, slowly dripping, silent or never-accepting readers. Readers that get pushed aside should still be tried again later.

Today pollDevice takes readers from pendingCandidates only while trials.size() is below MaximumTrials (128) and the poll budget lasts. Each compatible one starts a trial, and a trial ends only when its reader reads its capabilities or closes. A reader that accepts the connection and then stays silent, answers half its start-up, or keeps sending log messages never reaches either outcome. Once 128 of those hold the trials, the loop does not run any more. pollTimer just restarts at PollInterval, and whatever waits in pendingCandidates, the good reader included, waits forever. Nothing ends a trial because it has lasted too long.

The fix is to reclaim places, and only when someone actually waits for one. A global timeout on every trial would be simpler, but a reader on a busy network can legitimately be slow. Killing slow trials while nobody waits gains nothing and costs a bind. So I add makeRoomForWaitingReaders. It does nothing unless trials are full and pendingCandidates is non-empty. Then it frees up to as many places as there are waiting readers. First, if a compatible reader that is not held back waits, it frees trials whose reader was held back before. I record this as a retried flag in startTrial from heldBack.contains(key). After that it frees the oldest trials whose start-up has run past trialStartupBound, which I set to 6000 ms. To make age checkable I give each Trial a QElapsedTimer started in startTrial. The oldest-first loop only looks at trials.first(), so it relies on trials being appended in start order. I still need to confirm that nothing inserts elsewhere.

Freeing a place goes through abandonTrial. It takes the trial out and disconnects its connections so late signals from that device no longer reach the controller. It logs a warning naming the location and reason, holds the key back so the reader is retried later rather than lost, and closes the device. I keep the shared pointer alive through a zero-delay single-shot, so the device is not destroyed in the middle of the current call chain.

Freeing places alone is not enough if the next poll happens long after a trial passes its bound. So makeRoomForWaitingReaders returns how long until the oldest remaining trial reaches the bound, clamped at zero, or -1 when there is none. pollDevice then starts pollTimer at the smaller of its usual interval and that value whenever candidates still wait. I move the driver prefix check into isKelvor96 so the poll loop and the fresh-reader test share it.

There are edge cases. wanted counts every pending entry, incompatible ones too, so it may overestimate. That only frees trials that are already retried or overdue, which seems acceptable. If every trial is freed, the function returns -1 and the usual interval applies. A retried reader pushed aside is held back again and comes back in a later pass, so nothing starves for good. The header needs the two declarations, the new Trial fields, and the bound.

The tests should pin the outcome. A good reader behind 200 half-answering readers, 130 dripping readers, 256 senders naming silent ports, or 256 naming ports that never accept must be bound within 15 s. The existing crowds must still be bound within 10 s, and none of the crowd must ever be bound. That needs test helpers for per-sender loopback addresses and a listener that never accepts.